Each way of reaching the panel (serial interface, PSTN modem, TCP/IP, cloud) is described only partly by its own medium class. Its menu item, the page controls it uses, its line rules, its stored settings and how it gets the modem setup are spread across the communication controller, the main menus and callback hooks on the link. Adding or changing a medium means editing all of them, and any of them can change the link's connection state. I want each medium to be complete in itself, with the rest of the app only going through the registry, and behaviour for users unchanged.

Today the serial media reach outside themselves for what they need. ModemMedium::init and ModemMedium::connect get their ModemSetup from link.hooks().modemSetup, falling back to a default ModemSetup, and report back through link.hooks().modemSetupUsed. The communication controller installs those lambdas in setSession. SerialLineMedium::disconnect, while waiting for the panel's call, runs link.hooks().initModem when it is set and only otherwise calls rearmForCallback. Everywhere else the media flip link.setAborted, setBusy and setConnected directly. The controller also hard-codes the medium keys in loadSettings, and the menus keep a static table of items and hints. Because of this the medium classes are not the single place that defines a medium.

The root of it is that the link is used as a mailbox for page-level callbacks. That bypasses the medium, and it leaves the link's state setters open to anyone. I will give the abstraction more to do instead of adding more hooks. Each medium attaches to the PanelSession and takes its transport from there. The serial ones take the session's SerialTransport via ownTransport, and the transport for given ConnectInputs is simply that one. Each medium also states its connect-via item and its MediumControls: the interface is fixed at 9600 with a serial port, and the modem uses the serial port plus the modem settings. Each applies its own line rules when chosen. The interface turns hardware flow control off, and the modem turns RTS/CTS on. useController lets the modem pull modemSetup and storeModemSettings from the controller by storing two std::function members, so the controller never touches the link's hooks. State changes go through protected steps on the LinkMedium base, so the link's connection state changes only through a medium.

Another option would be to keep the hooks and just move where they get set. That leaves the "who sets initModem" ambiguity in place. With the modem owning its setup, disconnect can always call rearmForCallback. I need to check that whatever initModem used to do elsewhere really is what rearmForCallback does for the modem. ModemMedium::init becomes const and reads this->setup(). The connect lambda therefore has to capture this as well as the link.

There are some edge cases. Before attach, transport() returns null, and chosen() guards on serial() before touching flow control. Without useController, setup() still yields a default ModemSetup, as before. An empty dial number still aborts the connect path. missingField reports the modem phone as missing when dialNumber of the trimmed modemPanelPhone is empty. That matches what the link actually dials, so the page and the link agree on what counts as a number. The controller lambdas capture it by reference, so the controller has to outlive its session's media, or useController must be called again on a new session. setSession already loops over the media for that.

A lot changes around this file. LinkMedium's header gains attach, transport, chosen, useController, the settings hooks, connectVia and controls. The controller's loadSettings picks the medium from each kind's key: the last set one wins, and the first one is used if none is set. Saving and the cloud settings move into the media. The menus build items from media().all(), with the first item checked. Link's hooks for modem setup and dynamic IP, and its public state setters, probably go away. The network media need the same treatment, with startDynamicIP moving onto the TCP medium.

Tests should pin down that choosing the interface clears hardware flow control and choosing the modem sets it. They should check that ModemMedium::init calls the "used" callback exactly once whether or not it succeeds. They should check that disconnect while awaiting a call re-arms the modem and goes back to rmRing. They should check that missingField flags a phone containing no diallable characters. Finally, they should check that loading settings with several medium flags set picks the last medium in registry order, and that the menu lists one item per registered medium in the same order.